The directory edit's browse button, the directory list box and the drive combo box each ask the style for standard folder and drive icons every time they are built or refilled. They should instead share icons that are looked up once for the whole program. Repeating the lookup costs time whenever a list is refreshed or a window opens.

In TDirectoryEdit the browse button gets its folder icon from style()->standardIcon(QStyle::SP_DirOpenIcon). TDirectoryListBox::Update and TDriveComboBox::Update do the same for open and closed folders and for drives, on every refresh. Each call probably goes through the theme lookup and reads the icon's images again, once per list or per entry. The toolbar glyph header is going to offer styleIcon(QStyle::StandardPixmap), which is documented to look the icon up and read its pictures once for the program. So in this file I only include ui/toolbar_glyphs.h and swap the style() call for styleIcon with the same SP_DirOpenIcon.

One consequence is that the icon now comes from the application-wide style rather than from the widget's own style(). That matters only if a widget has a style set on it directly, and I still need to check whether anything does. A test should confirm that the browse button still has a non-null icon and that repeated requests for the same standard pixmap return one shared icon.